The shared form-preparation entry point, PrepareFormControls, and the grid helpers next to it (attachGridWheel, stripedPainting, PaintStripedRow) are still empty, so windows get none of the common behaviour. Windows should get Tahoma as their preferred font. Their data grids should move through the dataset with the mouse wheel, sort when a column title is clicked, paint striped rows with a highlighted current row, and move on when Enter is pressed. Editable grids need Insert, Down, Delete and Escape handling, and Delete must ask before removing a saved record. Text boxes should select their text when entered. Every form should behave the same without each window wiring this up itself.

Right now PrepareFormControls, attachGridWheel, stripedPainting and PaintStripedRow do nothing at all; a comment says they are still being written. Any window that calls them gets no font, no grid behaviour and no row colours. Only stripeColors(), which holds the palette, does real work. I need to fill these in, and also provide the companions that windows will call by name: attaching Enter handling, turning on row colours, attaching grid editing, and committing an open cell editor.

The grids are plain QTableView instances over ui::DatasetModel, so I won't subclass them. Instead I'll hang one helper QObject off each grid as a named direct child and use event filters. Each part (wheel, sort, stripes, Enter, editing) is a bit in a mask, which makes attaching twice harmless. That matters because a window may call PrepareFormControls and also attach editing or the wheel by hand. PrepareFormControls walks the children recursively. It skips child windows and does not descend into spin boxes, so their inner line edit doesn't pick up text-box behaviour. A grid with a non-zero "Tag" property is left alone. The properties OwnTitleClickProperty and OwnKeyDownProperty let a window keep its own title-click or key handling.

For colours, the model's colour hook feeds BackgroundRole. A stock QStyledItemDelegate would still draw the selection over those colours, so I'll install a delegate that clears State_Selected whenever a background is set. I only replace a delegate if it is exactly a QStyledItemDelegate; a window's own delegate stays in place. Stripes are only installed when the model has no colour hook yet, which needs a small hasColorHook() accessor on DatasetModel. stripedPainting takes its colours from stripeColors(). PaintStripedRow uses fixed greys and white. Both decide even rows by (row + 1) % 2.

The wheel handler adds up angleDelta and moves the dataset two rows for each full DefaultDeltasPerStep. It then returns false so the grid still scrolls. A title click toggles between ASC and DESC by checking whether the current sort string contains "ASC". Setting the sort on a lookup or calculated field throws; I catch that and do nothing, so the sort indicator stays unchanged. Enter posts the row if it is being edited and then moves to the next one. When a cell editor is open, the grid never sees the key, so I also follow the delegate's closeEditor signal and treat the SubmitModelCache hint as Enter. If the delegate is swapped later, I reconnect.

The editing keys only act when no cell editor is open. Insert appends a row. Down moves normally except on the last row or in an empty dataset, where it appends a row, unless the row is a new one nobody has touched yet. Escape cancels edits. Delete cancels an unsaved new row without asking. For a saved row it first runs the optional beforeDelete hook, which presumably vetoes by throwing, since guarded probably returns false on an exception. Only then does it show the question "¿Eliminar el registro?". Fields listed in fixedOnceSaved get an editor only on the row being inserted. Text editors are capped at the field's size. A text box selects all its text on FocusIn, and memos only take focus on a click. Tahoma is put first in the font families, so machines without it fall back to the existing font.

Tests should cover several things. One wheel step should move the dataset two rows, and smaller deltas should add up until they reach a step. Preparing the same window twice should not double any behaviour. Two clicks on a title should toggle the sort direction, and a lookup column should be left unsorted. The stripe colours should alternate and the current row should be highlighted. Down on the last row should append a row only when the current row is not an untouched insert. Delete should ask only for saved rows and respect a veto from beforeDelete. A grid with a non-zero Tag should be untouched.